Every script sync fetches the whole script_files table, content included, even when the local cache already holds every file exactly as the server has it. For accounts with many scripts this re-downloads everything on each start. The wanted behaviour is for a sync to first learn which rows changed and then fetch only those. It should still fall back to a whole read when most rows changed or the server cannot say. The files written must be byte for byte what a whole read would give. Edited or deleted local copies must be fetched again.

Today sync_script_files sends a single request, "select=path,content", with the user's bearer token and writes each row below script_cache_dir(). The SyncTest for the demo account asserts exactly one request to /rest/v1/script_files. To sync only what changed, I ask for "path,content_sha256" first and compare it with a manifest of what the last download wrote. Only changed content is then fetched. I keep the manifest beside the cache, at settings/scripts-manifest.json. It records each file's content digest and the digest of its bytes on disk, so a file edited or deleted locally no longer matches and gets written again. I put it outside the cache directory because a row may name any path inside the cache and could collide with it. The manifest is also capped in size, and entries that aren't 64-char lowercase hex are ignored.

That placement breaks a test. NothingEverLandsOutsideTheCache walks the whole temp tree and demands that every regular file start with "settings/scripts/". It now has to let the manifest through. It also has to let lock files through, since the writes hold the session state lock so a logout waits for them. I'll use a shared is_lock_file helper from an auth_files.h test header for that. files_below also needs to return an empty list for a directory that doesn't exist, because a sync that writes nothing may leave no cache directory at all.

The demo-account test should pin the new protocol. With nothing cached, I expect two requests: first the digests, then the whole table, since every row changed. Both must carry the Bearer token, and the downloaded agility.py must still equal the source file. The tests should also cover the case where a server lacks content_sha256, and a changed-rows address that grows too long. Those need a closer look in the sync tests.